The settings helpers sit in one catch-all header, `modZkCommon`, and use PascalCase names that clash with the rest of the Qt code. Readers cannot tell what they depend on. Settings lookup and text helpers should live under clear, separate names with the project's usual lower-camel style. Callers and tests must keep working unchanged in behaviour.

This test fixture stores and reads values through `inner.save` and `inner.get`. It passes `modZkCommon::AppName()` as the application name and "Default" as the section. The lookup functions and `BoolText` now belong to `SettingsLookup`, as `appName`, `readSetting`, `writeSetting`, `loadSettings`, `saveSettings` and `boolText`. The old include goes away, so this file has to name `SettingsLookup::appName()` and include the new header. I also include `TextHelpers.h` wherever the old header was used. Some of these files probably need only one of the two, but pulling in both keeps this a mechanical swap with no risk of a missing declaration. I can prune the extra include later.

The fixture's behaviour must stay identical. The app name still has to come out as "ZKT_1", so values written here land where `MainWindow` reads them. The settings tests already check that name and the fallback order. If those tests and this fixture pass after the rename, nothing else has changed. I still need to check for any remaining user of the old header before I delete it.